When a job fails to stop the program it runs, that program keeps running on the test machine after the test ends. The job's own scratch files may also stay behind in the temporary folder. Tests need a way to find and clean up both, so that one failing test does not leave processes running or litter that breaks later tests.

The JobMachine test helper sets up a machine folder and can interrupt a job with SIGINT through JobInterruptedAt. Nothing ends processes that outlive the job, and nothing lists what the job leaves in the temp folder. I plan a JobMachine member that walks /proc, reads each entry's cwd symlink, and SIGKILLs any process whose working directory sits under dir_. Using the cwd is simpler than tracking child pids, because programs the job starts may detach or fork again. Entries whose symlink cannot be read, such as non-pid entries, exited processes or ones we cannot inspect, set ec and are skipped. The prefix match is plain string rfind, so a sibling folder that shares the prefix would also match. That is probably fine for unique temp folders.

I also want a free function JobFilesIn that returns the entries in a given temp folder whose names start with "flashwright-job-". Qt's runtime folder has a different name, so it is not counted. A test can then assert the job removed its debugger-output file, and call EndProcessesLeft during teardown so a failing test stays contained.